The line-editing code has its own check for whether a stored invoice line is empty, separate from the one the amounts computation uses. The two could disagree, so "Chiudi con sconto" might keep or drop different lines than a save would. There should be one definition of an empty line.

Right now `ApplicaScontoChiusura` walks the lines from `First`. Any line where `RigaTabellaVuota` finds Nome, Descrizione, Quantita, Misura and Prezzo all empty as strings gets deleted, and the loop continues without `Next`. Every other line gets the percentage as Sconto, with ScontoPercentuale set to true. The computation side already has `EliminaRigheVuote` in `documents/CalcolaImporti.h`, so I will call that first and then run a plain for loop from `First` to `Eof` that sets the discount. That removes the delete-inside-loop cursor handling and leaves only one notion of "empty". I will drop `RigaTabellaVuota` from both the header and the source.

I still need to check that `EliminaRigheVuote`'s criterion is acceptable here, for example how it treats a zero quantity, and that nothing else calls `RigaTabellaVuota`. The line-row tests use the helper after `EliminaCorrente` on the last line and after `Prossima` on the last line. They will instead assert that Nome on the current record is an empty string, which is what a fresh blank line has. The discount test should still confirm that empty lines are removed before the discount is applied.